A synchronisation plan can hold a million actions. Each action today stores every path, stamp and skip reason as its own full string, so a large plan uses far more memory than it needs. The biggest cost is target folders, which many files share and each action copies. A big plan, and the result built from it, should fit in a small fraction of that memory. The actions must still report the same paths, reasons and outcomes.

Right now SyncClass keeps FileName, CRC, FileModified, TargetFolder, TargetFile, SkipReason, MovedFrom and MovedFromTarget as std::string. Each of those is at least a full string object per action, plus a heap block whenever the text is long. Target folders and the two skip reasons repeat across thousands of actions, and every action pays for them again. I want each field to be one word. RecordName holds the paths and the reason, and CrcStamp and ModifiedStamp hold the stamps. Inside a plan these point into the plan's own texts (SyncTexts). A copy of an action, or a text set later, owns its own. That way, copying an action out of a plan can never leave it pointing into a plan that is gone.

Callers have to follow. SetTargetPath and Place should give texts through plan.Texts() and share the folder and the skip reasons. Code that joins strings, like TargetFolder plus a separator in the executor, needs str(). The result log should keep a pointer to the action instead of copies of its paths, and hold the plan's texts alive while it does. The log also has to rebuild moved-from paths for a move. Tests should pin down three things. A plan's actions still give back the exact paths and reasons. A copied action stays valid after its plan is destroyed. A result's log entries still read right after the plan is dropped, including both entries of a move.